When the mesh refuses to give its element counts, the topology section still writes the elements block from zeroed or partial counts, and the deck looks valid. A failed count should stop the section with a host-mesh refusal the caller can act on.

Right now WriteElements checks the deck, writes ".MAI", and then calls CountMeshElements(counts, kBothOrders) without looking at its result. If the host mesh refuses, counts stays at its defaults or only partly filled, and the family loop goes on to write from those numbers. Every other place in this work that counts elements already checks the HRESULT: ClassifyBodyOrder, WriteSolidGroup and WriteSurfaceBodyGroup do, and SetMesh now reports a failed Prepare. This function should do the same and return kRC_HostMeshRefused as soon as the count fails. I am choosing that over kRC_BodyWithoutElements because the problem is the mesh refusing, not an empty body. The ".MAI" line is already written by then, so the caller has to stop the deck, and that matches the existing note that a refusal stops it.

I am also moving the runtime/progress.h include into alphabetical order while I am here. A test should use a mesh whose count call fails and check that kRC_HostMeshRefused comes back and that no element lines come after ".MAI".